The arpeggiator accepts any integer for Range, but when Range is at the bottom of the int range, working out the last pass overflows an int. That is undefined behaviour and gives wrong notes. Every walk mode should handle any Range value with well-defined, correct arithmetic.

Today q is an int. Several places set it to Range.Get() - 1: the downward start in HandleTick, the wrap in MoveDown, and the turn at the top in MoveUpAndDown. MoveAtRandom does the same with its local j as range - 1. When Range is the most negative int, that subtraction overflows in int arithmetic. NextNote already widens q to std::int64_t before multiplying by CycleTranspose, so the note calculation is wide, but the value it receives may already be corrupt. Casting only at those assignment sites would not be enough, because q itself cannot hold the result. So I am making q a std::int64_t. I am also putting the "Range - 1 in 64 bits" step into one small helper, LastPass, so the four sites cannot drift apart. The j in MoveAtRandom has to widen too, since it is compared with q and set from the same value. Once q is wide, the explicit cast in NextNote is redundant.

For edge cases, with zero or negative Range the last pass is negative. MoveDown's check for --q < 0 then lands q on that negative value, and the arithmetic is now defined. The comparison ++q >= Range.Get() compares a 64-bit q against an int, which is fine. A test should set Range to the minimum int with down or up-and-down mode. It should check that q equals Range minus one, computed in 64 bits, and that NextNote returns the matching 64-bit note.